Recording surfaces used in the reduced-wheel tests, and across the rest of the drawing tests, are built with no tie to any drawing state. What they record therefore depends on some state the surface finds for itself, not on the state the test has set up. Every test surface should draw against the same test drawing state that the fixtures already prepare, including scale, fonts and print flags. A test's recorded output should then reflect only what that test configured, and surfaces should no longer reach for shared state on their own.

The reduced-wheel tests default-construct a display::RecordingSurface and pass it to DrawHouseAxisLabels and DrawReducedWheelChart. Everything else in the drawing tests already runs through testing_support::DrawingStateOfTest(): the fixtures initialise it, the calibration window takes it, and PrintRun is handed it explicitly. Only the surfaces are left out. A default-built surface has no named state, so whatever it uses to scale or decide print output is probably looked up elsewhere. This change moves the surfaces to taking a drawing state when they are built.

I want surfaces to be given their drawing state at construction rather than finding one on their own. The main options are a setter after construction or a required constructor argument. For RecordingSurface and PainterSurface I am making the state a constructor argument, so a test cannot forget to pass it. In this file that means building each surface from testing_support::DrawingStateOfTest(), in the axis-labels test, the retrograde-marks test, the glyph-centres test and the position-files test. No assertions change. Behaviour should only match what the shared state gave before, provided DrawingStateOfTest() is the same object that was in use before, which I believe it is.

The same edit is needed in every other test that builds a surface. That covers fixture members, locals such as printer, caption, sheet and wheel, and the TextTap subclass, which needs its own constructor passing the state up. PainterSurface also takes the state before the image pointer. EmfRecorder is built from its device, so it gets the state through UseDrawingState before drawing. I still need to check whether any production caller constructs these surfaces and needs the application's state passed in. The existing tests are what pin the result down: identical texts, lines, polygons and rectangles recorded with the state passed in explicitly.